A client of the extension bridge can keep a connection slot indefinitely before authenticating. It only has to send a byte now and then during the handshake or the first message, because each read gets its own time-out. A client that never reads its pongs can also stay connected forever. Slots are limited, so one slow or stuck client can lock others out. The pre-authentication phase needs one overall limit, counted from when the connection was accepted.

Today the accept loop in run_extension_bridge hands connection_thread only the guard and the BridgeTimeouts. handle_extension_connection then sets the socket's receive time-out to timeouts.pre_auth. That limit applies to each read, not to the whole upgrade and authentication exchange, so bytes trickled in just under it keep resetting the clock. The stream wrapper is getting a read deadline, and the handler should probably build it from pre_auth. For that, the handler needs a fixed starting point. I take the timestamp with monotonic_now() right after accept() returns, in the loop, not inside the thread. That way the time spent creating the thread and waiting for it to be scheduled also counts against the client. The timestamp is an Instant and is copied into std::thread like timeouts, so connection_thread passes it on unchanged. The failed-accept branch simply ignores it.

The handler's signature has to change to match. Socket sends also get a deadline and a smaller send buffer, so a ping reply to a peer that never reads fails with a time-out and ends the connection the same way a failed read does. Tests should check three things. A client that trickles handshake bytes slower than the limit is dropped once pre_auth has passed since accept. A client that sends its first frame together with the upgrade request still authenticates. A client that stops reading pongs loses its slot.